Three kinds of failed request come out as a generic failure with only raw English text: a URL holding a control character, a relocation answer that gives no address, and a relocation to an invalid address. Each should be reported as its own distinct failure, so callers can tell them apart and word or translate the message themselves.

Today the failure kinds in THttpFailure stop at PageTooLarge, ProxyTunnel, Incomplete, Closed and Other. RecordFailure takes only a reason string and passes 0 to LocalFailure, so every failure raised inside the answer's handling probably lands as Other. That includes the relocation-without-address case in HeaderHandler and exceptions caught while sending or receiving. The control-character check in DoRequestAsync sets only a text. Callers then have nothing to switch on but English prose. I add three kinds, UrlControl, NoRelocationAddress and BadRelocation, and give RecordFailure a kind parameter that defaults to Other, so existing calls keep their meaning.

For caught exceptions, I add a static KindOf that maps an EHttpException with ErrorCode 7 to BadRelocation and anything else to Other. I need to confirm that code 7 really is the bad-relocation error. This is simpler than adding a new exception subclass just for this one case. The URL check sets targetFailure_ directly. Downstream, FailureOfRequest, FailureCode and the English texts each need matching entries, and the URL in the message should have its control characters escaped. Tests should check that each of the three cases yields its own kind, and that any other exception still yields Other.